Mailing a diagnostics report on Linux goes through xdg-email, and the result cannot be trusted. When the desktop has no real e-mail program set for mailto links, the link goes to a web browser or back to this program, and the report counts as sent although no message was ever composed. Sending also blocks the interface while it waits on the helper. The report should be handed over only to an actual e-mail program, with a truthful "taken or not" answer arriving later, so the user can be told to send it some other way.

Today `XdgMail::compose` finds xdg-email, builds a QStringList of arguments (`--utf8`, then `--subject`, `--body` and `--attach` only where there is a value, then the recipients) and starts a QProcess. It then calls `waitForStarted` and `waitForFinished` for up to `handOverTime` on the caller's thread. A clean exit in time means success. If the helper is still running when the wait ends, it counts as handed over, and the process is left to delete itself later. Two things are wrong with this. The UI thread is stuck for the whole wait. And xdg-email will accept a mailto link even when the desktop's mailto handler is a browser, or this program itself, which would treat the link as a web link. In that case we report success although no mail window appeared.

So before calling the helper I want to know who handles mailto. `xdg-mime query default x-scheme-handler/mailto` gives a desktop file ID. I take the first line, trimmed, and only accept a plain file name that ends in `.desktop`. I look for it under the data home's applications folder and then under each data dir's. A desktop ID like "a-b.desktop" can also live as "b.desktop" inside a folder "a", so the search tries every dash as a possible folder split, recursing and checking that each prefix is a plain name. Once I have the entry's keys, I reject it when its stem is our release or debug identifier, or when its bundle key points at a bundle whose identifier is ours. I also reject it when the stem maps through `KnownApps::identifierForDesktopID` to a known browser, or when its MimeType list names text/html, http or https. The MIME comparison ignores case. Anything else counts as an e-mail program.

If MAILER is set, xdg-email uses that and skips the desktop default, so in that case I go straight to sending. A missing xdg-email or xdg-mime, a lookup that fails to start, a non-zero exit, or no entry found all mean "not taken".

The whole thing becomes asynchronous. `compose` takes a `std::function<void(bool)>` and the class gets a `Scheduler` for its deadlines. A shared pending record holds the callback and a deadline handle, and only the first answer counts. The lookup process is parented to a member QObject so it goes away with us. It has a deadline of `handOverTime` that kills it and answers false. The send goes through `Commands::run` rather than a raw QProcess, and its result is exit status 0. If the e-mail program is still waiting when `handOverTime` runs out, that counts as handed over, as before. I chose the Scheduler over blocking waits or a bare QTimer so that tests can drive time themselves.

Callers have to change with this. `Diagnostics::mailReport` now takes a callback, and the places that construct `XdgMail` pass a scheduler. The header needs the pending type, the scheduler reference, the lookup owner and the send helper. The arguments become a `std::vector<std::string>` so they fit `Commands::run`. I need to check that attachments, which are paths today, still convert cleanly to strings.

The diagnostics tests should install a fake xdg-mime that prints thunderbird.desktop, plus a matching entry, and wait on the callback with a bounded event loop. They should pin down a few things. The arguments reach xdg-email unchanged. A failing helper answers false. A browser, this program, or an entry with http or html types as the default answers false and never runs xdg-email. MAILER bypasses the lookup. An entry found through a dashed subfolder is found.